Two test files each carry their own copy of the same synthetic photo-like BGR image generator. The copies can drift apart, and any future test wanting such an image would add a third. The generator should live once in the shared LUT test support so that every test gets identical pixels.

Two test files each define a local `photo(rows, cols)`. Both build a CV_8UC3 image whose blue channel ramps with x, whose green channel ramps with y, and whose red channel is a textured mix of x and y. One copy sits in an anonymous namespace and casts to `uint8_t`. The other casts to `uchar`. The arithmetic is the same, so they agree today, but nothing keeps them that way. I'll move the body into luttestsupport next to `curvedPoint` and declare it in the header under `luttest`. That means the header needs `opencv2/core/mat.hpp` for `cv::Mat`, and the source needs `opencv2/core.hpp` and `<algorithm>` for `std::max`. I'm keeping the `std::max(1, cols - 1)` guard so 1-row and 1-column images don't divide by zero.

For the callers, the file with the anonymous-namespace copy can simply add `using luttest::photo`. The other file keeps its local `photo` as a one-line forward to `luttest::photo`. A using-declaration there would probably clash with its own definition, and the forwarder is the smallest edit. The existing tests should pass unchanged, because the pixel values are the same. The one thing that has to keep holding is that both suites see byte-identical images.